Filtering the transaction list is slow on large files. Every keystroke runs the matcher over thousands of rows, and each row builds and lowercases a fresh combined string of name, marker, notes and marker. The search should cost less per row, and results must not change: non-ASCII text is still folded to lower case the same way, and a short row never matches leftover text from a longer row before it.

Today `TFilterMatcher::matches` concatenates name, the `FilterMarker` string and notes, calls `toLower` on the result, then appends a trailing marker. That makes several temporary QStrings per row. I will keep one `mutable QString` buffer in the matcher, resize it to zero for each row, and write the lowered pieces into it. For plain ASCII, lowering in place by shifting 'A'–'Z' is cheap. For anything at or above 0x80 I won't try to match Qt's case folding myself. I cut the piece back to where it started and append `text.toLower()`, so umlauts and the like fold exactly as before. A mutable member means one matcher shouldn't be shared across threads. That is probably fine for a per-search object, but the callers still need a look.

The risks are stale content and the fallback. Resizing to zero must really cut off the earlier row. The resize-back in `appendLower` must not drop what is already in the buffer. A test should run one matcher over rows of differing lengths, with a long row before a short one. It should check filters that include the marker (like "hall_@_" and "rent_@__@_"), uppercase ASCII notes, and names with Ä and Ü, so that each row's result is pinned independently of the row before.